The sensor neuron works out its point on screen from the module's stored centre plus a fixed offset. When a module's window is actually shown, that guess can differ from where the window really put the point. Proximity and direction then come out wrong. A shown window's real sensor point should be used, and the stored centre should remain the fallback when no window exists.

Right now sensorPointOnScreen takes the client origin from the mouse rows, if there are any. It adds positionX/positionY and a one-time computed sensorPointOffset. That only approximates where the window draws the point. The window knows the real geometry, so it should publish that point. The engine should prefer it whenever it has been set. The Module gains atomic sensorPointX/Y, which start at kNoSensorPoint. The UI thread writes them and the engine thread reads them, so relaxed loads are enough here. I treat the point as valid only if both coordinates differ from the sentinel. Otherwise I fall through to the old centre-plus-offset formula, so modules without a window behave as before.

The window code still needs to store the point whenever the window is built or moved. That belongs to another part of the project and needs a look there. A test should set the point to 0,0 on a module whose centre gives zero proximity. It should then check that the reading follows the window point, which gives 1000.